Two tests in the current-rates fixture, RatesInAnotherUnitOrStampedAheadLeaveTheStoredRates and FailureLeavesTheStoredRates, each repeat the same block of checks inside their case loops. That block verifies that a failed collection run keeps the stored settings, leaves the latest rates file byte-for-byte unchanged, and writes the expected reason to the error log. Because the block is copied, the two versions have already drifted: only one of them prints the log contents when the check fails. I want a single shared check used by both tests, so that failure diagnostics are the same everywhere and future cases stay in step.

Both loops do the same work for each case. They delete the error log at common::State().errorLogPath, set up the failure with c.shape(), and then check four things: collect::AEXCG15M(env) returns false, Settings() equals the stored vector, the bytes of LatestFile() equal storedFile, and the error log contains the expected text. The first test searches the log for "為替情報の収集失敗" followed by c.logged and "\r\n", and it streams the log contents on mismatch. The second searches for c.logged by itself and prints nothing extra, so a failure there is harder to diagnose.

I'll add a protected fixture method next to LatestFile and LatestLine. It takes the stored settings, the stored file bytes, and the string expected in the log. Each test builds its own expected string, so the first test's prefix and CRLF stay in the caller and the helper only does a substring search. The log is removed inside the helper. That moves the removal after c.shape() instead of before it. This should be harmless as long as the shape callbacks don't write to the error log, which I'd still like to confirm. The helper uses non-fatal EXPECT_* throughout, so the loops keep running every case. SCOPED_TRACE(c.name) is set in the caller and still tags the helper's failures.

Extracting only the assertions, not the whole loop, keeps the parts that differ in the tests: the first calls c.undo() and then runs a successful collection afterwards, and the second checks ui.presenter->boxes at the end. Both tests now have the log dump on mismatch. Their coverage otherwise stays the same: a failed run must leave settings and file untouched and must name its reason in the log.